The LibreOffice conversion manages its own child process: it starts soffice, spawns one thread to drain stdout and one to keep the stderr tail, then waits with cancel support. When the wait fails or is cancelled, both reader threads are detached and can outlive the call. Other tool calls are moving to one shared way of running a watched tool, and this path should use it too. A conversion should still be cancellable and still report soffice's stderr tail when it fails, and it should leave no threads behind.

Right now `libreoffice_convert` calls `start_process` on the command from `tool_command`. It takes the stdout and stderr fds and starts two `std::thread`s: one reads stdout into a string it ignores, the other stores `read_tail` of stderr in a shared string. It then calls `wait_for_tool` with the cancel token, a throwaway `ProgressChannel` and an empty `ProgressFn`. If the wait fails, the threads are detached and the error goes back to the caller. Otherwise they are joined, and the result is the expected `<stem>.<target_ext>` file only if the wait reported success and that file is a regular file. In every other case the error is `failure_text(*tail)`. That is a lot of hand plumbing, and the detach on error is the part I don't want to keep.

The shared watched run already does this work. I give it a `ToolRun` with `out` set to `Capture::Discard`, `err` set to `Capture::Tail` and the cancel token, and it returns either a result holding `exit_code` and the captured `err`, or a `RunFailure` with a kind. I map the kinds as follows. NotStarted becomes `EngineError::failed` with the error's message and "LibreOffice", as start failures are reported today. Cancelled becomes `EngineError::cancelled()`. Io and TimedOut become `EngineError::io`. I set no time limit here, so TimedOut should not happen, but the switch has to cover every kind. Success now means `exit_code == 0` plus the output file existing, and the failure text comes from `ended->err`. The `<memory>` and `<thread>` includes are no longer needed.

The ffmpeg listing and encoder probe in the tool-finding code are moving to the same run. The cancel behaviour probably deserves a test against a stub soffice script. Cancelling should give a cancelled error and leave no leftover process. A nonzero exit that writes to stderr should surface that text through `failure_text`. A zero exit that produces no output file should still count as a failure.